The CLI `import` command plays a file's spins into a casino at the wheel's configured amount. A fresh installation leaves that amount at 0, so an import there records spins that carry no stake, and nothing tells the user. I want `import` to accept a base stake given on the command line, `--amount`, which overrides the wheel's amount for that import. It should reject a value that is not a positive amount. If no stake would stand, it should refuse and explain what to do instead of quietly importing. Before an import writes anything, the database should also get the usual pre-import safety copy.

Today `importSpins` works like this. It checks for `--casino`, takes the instance lock, and looks up the wheel and the casino. It builds a `SpinImport` and runs `check`. If the outcome is anything but Imported, it hands off to `notImported`. Otherwise it opens a transaction and writes the casino and its spins together. The stake always comes from the wheel's amount, and there is no way to override it. That is why a zero amount on a new install gives stakeless spins without a word. There is also no backup taken before the write.

I'll add an `--amount AMOUNT` option to the command's option list. I'll parse it early, right after the casino check and before taking the lock, so a bad value costs nothing. Parsing goes through `DoublingOptions::positiveAmount`, which probably already handles "positive number" for another command. Reusing it keeps the accepted forms the same, for example 10 or 2.5, instead of writing a second parser here. The result is a `std::optional<double>`. If the option is set and parsing fails, I refuse and quote the text the user typed.

When an amount is present I pass it to `SpinImport` with `setAmount` before `check`. That method still needs a look to confirm it exists and feeds the stake. `check` can come back with a message equal to `SpinImport::NoStake`. I test for it before the general not-imported branch, so the user gets a targeted refusal. That refusal should name `--amount` as the fix, with the board's base stake as the other route. An explicit `--amount 0` never gets this far, because the parser rejects it.

Just before the transaction I call `s.safeguard(BackupFolder::Kind::BeforeImport)`. Doing it there, after every refusal path, means a refused import leaves no stray backup behind. The undo path with `UndoLast` is left alone.

Tests should cover several cases:
- a negative, zero or non-numeric `--amount` is refused before anything is written;
- an import into a zero-amount wheel without `--amount` is refused with the stake message and leaves the database unchanged;
- with `--amount 10` the spins carry that stake;
- a successful import leaves a before-import backup;
- a refused import leaves none.